The element-mean logic is written several times across the assembly, heat-generation and printing code. The copies index the IX table by hard-coded rows or by rows()-1, and they take their arguments in different orders. One consistent mean should be used everywhere, so the element mean temperature is computed the same way in ADCON_2D, ADCON_3D, HEAT_GEN and the element printout.

Right now ADCON_2D calls element_mean(t.IX, N, t.T), the helper declared in the property-tables header with the element index in the middle. That helper averages over IX.rows()-1 slots. HEAT_GEN builds its own sum over slots and divides by a float-cast count. ELEMTP relies on ELEMENT_MEAN_TEMPERATURE, which loops over 8 slots and returns 0 when no node is present. The old header helper goes away. The shared version comes from the model-tables header, next to node_slots, element_material and element_shape, and it takes the values before the element index. ADCON_2D therefore has to switch both of its calls, for temperature and for radius, to element_mean(t.IX, values, N).

The second and third arguments differ in type, so a call left in the old order would not compile. That is the reason every call site has to be updated. I still need to confirm that the shared mean keeps the single-precision divisor. I also need to check how it handles an element with zero nodes, because the old copies differed there. A test should pin down matching element means for 2D triangles and quads, both axisymmetric and planar, against the previous results.